The list menu's online lookup and the floating window's double-click should open the same dictionary page for a word, and today they can differ. A word containing "/" (such as "and/or") should keep its slash in the address, the way the dictionary's own pages do. A word that is empty after trimming should open no page at all rather than the dictionary's front page.

Right now dictionaryUrl percent-encodes the whole prepared word as one path segment, so "and/or" becomes an encoded slash and does not match the dictionary's own "and/or/" address. OpenDictionaryPage opens whatever it is given, so a word such as "/" or " /" reduces to nothing and lands on the dictionary's front page. The floating window's lookupWord in DrillText also prepares the word its own way: it trims, cuts at the first double space, trims again, and chops one "/". That roughly copies prepareWord, but it is separate code and can drift from it.

I'll pass "/" to encode as a character left as is, while "#", "?", "%" and spaces are still encoded. I'll have OpenDictionaryPage return early on an empty word. I'll make lookupWord cut at the gap and then call WebLinks::prepareWord, so both lookups share a single path, and I'll update the header comments to match. The test runs both entry points with the same words and expects the same result from each: a slash inside the word is kept, a final slash is dropped, "/" and " /" open nothing, and the breaking characters come out encoded.